The DOS emulation runs only one program per session. A program that calls INT 21h function 4Bh (EXEC) to start a child program or load an overlay falls into the "not supported" path. That path also hands back AL=0 with no error flag set, so the caller thinks the call worked and carries on with garbage. Shells, menus and installers that spawn other programs need EXEC to work. They also need the usual parent/child state: PSP, inherited handles, environment, and return code. Any function that stays unimplemented should fail visibly instead of looking like a success.

Today the INT 21h dispatcher looks up AH in a table built at compile time. A missing entry gets a note, AL is set to 0, and the handler returns with CF untouched. For the handle-era functions a zero in AL is indistinguishable from success. For the old character and FCB calls, AL=0 usually means "ok". So a program that probes for EXEC, or for anything else we lack, is silently told yes. Process termination lives in this file too: Machine::terminate, the 00h/4Ch/31h/4Dh handlers, getPsp, setPsp, and the INT 20h/27h entry points. All of them assume a single process, which is why setPsp is a no-op.

Two pieces of work follow from this. First, EXEC has to exist. Once a parent can wait for a child, termination is no longer "stop the machine". It has to free the child's memory, restore the parent's PSP and registers, and record the return code for 4Dh. That logic belongs with the loader and with process bookkeeping, not in the dispatcher file. So I am moving terminateProcess, exitProcess, keepResident, returnCode, getPsp and setPsp, along with Machine::terminate and the int20/int27 handlers, into a process module. They will be declared in the shared private header next to exec, loadProcess, loadOverlay and inheritHandles. The memory side gains freeOwnedBy for reclaiming a finished child's blocks, and the loader gains a parent-aware environment copy and PSP build. The dispatch table here then only needs a plain 0x4B entry. EXEC reports its own errors, so it is registered as plain rather than with the carry convention. I need to check that exec actually sets CF and AX itself on every failure path.

Second, the failure convention for unknown functions. One rule for everything would be simpler, but the two eras of the API disagree. The character/FCB calls below 2Fh signal failure with AL=FFh. The later handle calls signal it with CF set and AX equal to the error code, and here that is kInvalidFunction (1). The new helper will set AL=FFh when AH is below 0x2F and AX=kInvalidFunction otherwise, and will set CF in both cases through setReturnFlag. Old callers ignore the carry anyway, so setting it everywhere costs nothing. Returning 0 from the helper keeps the dispatcher's existing "handled, no retry" semantics.

There are edge cases to check. The 2Fh boundary is exclusive, which puts 2Fh itself in the handle era. 2Fh does exist and so never reaches this path, but the cut should still be deliberate. The dispatcher notes each unsupported function only once per function. The loop in the existing test relies on that, and unsupported() must not add a second note. Because AL is now FFh for old functions, a program that does "mov ah,4Ch" after such a call will exit with FFh, where before it exited with 0.

The old test asserting AL=0 is now wrong and must be replaced. The new test should cover both eras. AX=F0FFh is a handle-era number, so it should come back with AX=1 and CF set, and "adc al,0" then gives an exit code of 2. AX=1F00h is an old number, so AL should be FFh with CF set, and "adc al,0" wraps that to an exit code of 0. In each case exactly one note should be recorded, naming the function number.

EXEC's own behaviour needs separate tests. Those should cover a child's exit code read back by 4Dh, inherited handles, the copied environment with the program path appended, memory freed after the child ends, and overlay loading at a given segment with relocation. Those belong with the process module's tests rather than here.